The simulation's area loop runs costly distance checks, for wall-end bounces and round areas, for every area in every sub-step. Each check takes a square root and rounds it only to compare against a small limit. The solver runs a great many putts, so this cost adds up. The checks should be cheaper, and every bounce and containment result must stay exactly the same.

Right now wallEnds calls PointDistance from each end of the segment to the rounded ball position and bounces when the result is below 4. ballInside calls EllipseDistance against the centre and counts the ball inside when the result is at most a.r. Both functions form a 32-bit sum of squares, take sqrtl, and round half-even. The only question asked is "rounded root ≤ limit". The rounded root of an integer never falls on an exact half, so that question reduces to sum ≤ limit² + limit. This can be done in 64-bit with no root at all. I'm using the "at most" comparisons from the geometry header. So "< 4" becomes "at most 3", and the a.r test passes a.r directly.

Edge cases matter for exact equivalence. A negative limit must give false. The sum must stay the same wrapped unsigned value the old code used. The ellipse variant doubles dy with mulWrap as before. Each end test in wallEnds still reads the ball position after the first test may have bounced it. A test should compare the new predicates against PointDistance/EllipseDistance ≤ limit over a grid of offsets and several limits, including -1 and 0. It should also cover a large exact case such as 3-4-5 scaled to 50000 against 49999.